Documents meant for beat receivers are never delivered. They pile up in the processor's outbound beat queue because the beat senders are not built. The beat output should actually send documents to its configured receivers. Readers should also be held back when that output backs up, as they already are for syslog.

Today the header of TEventLogManager holds only syslog senders next to the endpoint. InitBeatSenders and StopBeatSenders are empty, so documents for beat receivers stay in the processor's outbound beat queue forever. The fix is for the manager to own a beat sender registry the same way it owns FSysLogSenders: a unique_ptr member beside it, created at start-up and freed on shutdown. That means including the beat senders' header here and adding an FBeatSenders member.

In the assembly code, one sender per host and port serves every receiver across readers, and the first receiver fixes its settings. The backlog probe must take the larger of the syslog and beat backlogs, and it has to allow for the syslog registry being absent. Stopping beats mirrors stopping syslog, so I fold both into one template helper. Tests should pin down the deduplication by host and port, back-pressure from the beat queue alone, and requeueing of unsent documents on stop.